On the payment form, a cheque number past the last one a leaf can carry, or an amount too large to word, is only caught afterwards. The cheque number is caught at save, and the amount's words simply go blank. Such text should be refused as it is typed or pasted, with the rule's message, so what is already in the box stays.

Closing the form with a payment half typed should ask before discarding it, in the form's own words.

The header for frmPayment declares the DataForm overrides such as deleteQuestion and saveCaption, but not discardQuestion. So closing a form mid-entry probably uses a generic prompt. I'll override it to ask "Discard the payment being typed?".

For the boxes, ZelTextHost emits validate(text, cancel) and refused(text). I'll add one private helper taking a box and a rule function returning an optional message. That keeps txtChequeNo with chequeNumberTextRefusal and txtAmount with amountTextRefusal from each repeating two connects. The validate handler sets cancel only if it isn't already set, so other handlers still count. The refused handler shows the message as a critical box.

validate() still needs the same cheque-number check, because the form itself can suggest a number past the last leaf. Tests should pin several things:
- a thirteenth amount digit is refused and the twelve digits keep their words;
- a cheque number past the last leaf is refused as typed and at save;
- closing with an entry open asks before dropping it.